The Wi-Fi auto-launch policy can only be reached through its `shared()` accessor. On first use, that accessor builds its own hidden instance over the standard user defaults and the process's Wi-Fi interface. The application's startup code cannot build the policy itself, own it, and pass it the Wi-Fi interface it chose. I want the running application to be able to supply the policy that everything else reaches. The built-in fallback should still work when nothing has been supplied.

Today `shared()` keeps a function-local static pointer and fills it with a `new` instance. That instance gets `UserDefaults::standard()`, a provider that calls `WiFiClient::interface()` on each use, and a login item and helper process wired to `defaultHelperProgramPath()` with the `--app` arguments. All of that wiring lives inside the lambda. So a composition point that already owns the user defaults and a Wi-Fi interface has no way to build the same policy, and no way to make `shared()` return it. My plan is to pull the wiring into a static factory that takes the defaults, an interface provider and a helper path, and returns a `unique_ptr`. The owner keeps the lifetime. I'll add a setter that installs a raw pointer, which `shared()` checks before falling back to its lazily created static. The fallback then goes through the same factory, so the two paths cannot drift apart.

The `InterfaceProvider` alias has to move above the new declarations that use it. Edge cases: the installed pointer is not owned. The composition owner should probably clear it with `setShared(nullptr)` when it goes away, so callers fall back and are not left with a dangling pointer; that teardown still needs a look. While something is installed, `shared()` does not create the fallback static. A test should check that `shared()` returns an installed policy, and returns the fallback again after resetting to null.